The ledger check spends work it never uses. For the member-balance rule, every paid order is pulled into the per-member sums, including the many guest orders, which are filed under member 0. That group has no member row, so it can never be reported. The order-money rule also wraps each line's price and quantity in NULL-to-zero guards that the sum does not need. On large databases this makes the check slower than it should be. The check should report exactly the same findings as today, for the whole database and for a single day, with less work.

In MemberBalances, the union adds one row per paid order in t_Order, whoever placed it. The outer query then groups by MemberID and keeps only groups with sum(MemberRow) > 0, meaning groups that have a row from t_Member. Guest orders carry MemberID 0, and no member has that ID, so their group is always dropped. The database still reads and groups all of those rows. I want to keep them out of the union in the first place, and in a way an index on MemberID can serve as a range.

I could filter on MemberID <> 0 or MemberID > 0. Bounding instead by MemberID >= (select min(MemberID) from t_Member) gives a range condition and does not bake in a guess about which IDs members use. If some member ever had an ID of 0 or below, that member's orders would still be counted, as they are today. There is one edge case. If t_Member is empty, the minimum is NULL and the comparison drops every order. That is harmless, because without member rows the having clause already rejects every group. The comment above the query should say that guests sit below every member and are skipped through the index.

In OrderMoney, each line's money is abs(coalesce(DiscountedOutPrice, 0) * coalesce(OutQty, 0)), and the order row contributes -coalesce(DiscountedTotalMoney, 0). SQL's sum already ignores NULLs, so a NULL product or a NULL due amount adds nothing, just as a 0 would. The only difference comes when every Money in a group is NULL. Then the sum is NULL instead of 0, and abs(NULL) >= 0.00999 is not true, just as 0 >= 0.00999 is false. The other branches of the having clause rest on max(Kind) and count(*), which do not change. So I can drop those coalesces and note in the comment that a NULL money counts as 0. The Kind expression keeps its coalesces, because there a NULL must behave as 0 inside the subtraction.

The existing tests should pass unchanged in what they find. The case table for the damage test probably needs its entries adjusted, such as the sub-fen balance case. A test should check several things. A guest order with a mismatched amount must never yield a member finding. A member's card balance must still be checked with guest orders present, both for the whole database and within the day. An order whose lines have a NULL price or quantity, or whose DiscountedTotalMoney is NULL, must be reported exactly as before.